The transfer dialog test for a newly appearing port with a very long description asserts that every control in the dialog keeps its exact geometry. That ties the test to the whole control table and to layout details of unrelated controls. Only the port list should be held fixed; the check should say exactly that.

Today the test snapshots the geometry of every entry in transfer_dialog::kItems through a local helper, Places, which calls GetDlgItem for each. It then adds a ttyACM0 device with the long kLong description, waits until the port list holds 7 entries, checks that the popup view's minimum width exceeds the text width of item 5, and compares the whole snapshot again. The property we actually care about is narrower. A long entry should widen the drop-down view, not push the combo box or the layout around it. The port list is the one control such an entry could move. Comparing every control makes the test depend on the item table and on the placement of controls that have nothing to do with this case. It probably also breaks when unrelated layout changes.

I could filter the helper's list, but that still couples the test to kItems for no gain. So I'll record PortList(dlg).geometry() before pushing the device and compare the same geometry after the wait. The minimum-width check on the view stays as it is. With its only caller gone, Places becomes dead, so I'll delete it. The test should still pin down both things: the popup grows to fit the long label, and the combo's rectangle is unchanged.